The day report shows the lunar-day number and the Moon's sign, but it gives no way to see when that lunar day began and when it ends, or when the Moon entered its sign and when it leaves it. To find that out, a user has to step the time back and forth. Hovering over the lunar-day number and over the sign should show a tooltip with both boundaries in local time. For example, "15-й лунный день: с 07.06.2009 15:12 до 08.06.2009 15:12". Right now the lunar-day label lets the pointer through to the Moon picture, so hovering over the number does nothing.

Today `calculate()` computes a `core::DayReport` from `SelDate` and the zone inside a try block. It then fills the panel in stages: the lunar day and phase first, then the position and sign glyph, then the events. It checks `superseded()` between stages. Nothing puts text on the two labels except their values. The lunar-day label, `Label6`, probably ignores mouse events so that clicks reach the Moon drawing, which means a tooltip on it would never fire.

The span computations now exist as `core::LunarDaySpanOf` and `core::SignSpanOf` with text formatters that take a `TimeConverter`. I want to compute both tooltip strings inside the same try block as the report, from `r.ut`. That way an instant the core cannot handle leaves the whole panel as it was, instead of half-updated with stale tooltips. Each string goes onto its label at the point where that label's value is set: the day tip right after `SetLunarDay`, and the sign tip right after `SetPosition`. If `superseded()` cuts the pass short, the tooltips then never disagree with the values beside them. I could attach the tooltips inside `DayReportPanel` instead, but the panel only displays text and does no calculation, so the controller is the right owner. I will look labels up through `panel.shadowLabel` and skip the step if the lookup returns null.

For the day label I need to turn off `Qt::WA_TransparentForMouseEvents` once, in the constructor. It makes sense only for that label: the sign label presumably already takes hover, though that still needs a check. Turning it off means a click on the number no longer reaches the Moon. That is the intended trade, so I will note it in a comment.

A test should run `calculate()` at a fixed Moscow instant, such as 2009-06-07 22:00. It should compare the day tooltip to the exact expected string, check that the day label is no longer transparent for the mouse, and check that the sign tooltip equals `SignSpanText(SignSpanOf(ut), conv)` and starts with the expected sign.